The ASE reader can only take a whole file at once, so there is no way to read a single geometry object from an already-open stream and then keep reading the rest of the file. I want one object block read into the target mesh, with the stream left just after it, and a plain failure when no mesh has been given yet.

Today the reader is driven through whole-buffer loading such as loadFromMemory, which takes the data, a name and the target Rendering::Mesh. The per-object parsing probably sits inside that and consumes everything it is handed. That makes it hard to test one block on its own, and hard for a caller to mix object reading with its own handling of other sections like *SCENE. I would rather expose a per-block entry point that reads from a std::istream than write a second copy of the loop. It should read after the caller has already taken the block keyword, stop at the block's closing brace, and fill whatever mesh the last load call set.

The edge case that matters is calling it before any mesh is set. It must return false and leave the mesh untouched, not dereference a null target. Calling loadFromMemory with an empty buffer should still record the mesh, which probably needs checking, since an empty load may return early before the target is stored. The test should pin down three things: false with no mesh, true once one is set, and that the next token read is *SCENE, which proves nothing past the block was consumed. It should also check that exactly one geometry lands in the mesh.